Several public methods of RenameSession are written in PascalCase, such as RefreshFolder, RecordBatch, FindBatchToUndo and UndoBatch. The class's other methods, like listAndPlan, runBatch and dropPlan, use lowerCamelCase. The undo methods also carry names close to the free journal functions they wrap. All of these should follow the class's naming style and be clearly distinct from those helpers, and the renames must not change any behaviour.

RenameSession mixes two naming styles. Most of its methods are lowerCamelCase, but RefreshFolder, RecordBatch, ForgetBatch, SettleInterruptedBatches, FindBatchToUndo, SettleAndFindBatchToUndo, ForeseeUndo, UndoBatch and LeaveVanishedFolder are PascalCase. Several of these differ only in case from the free functions they forward to, such as settleInterruptedBatches, findBatchToUndo, foreseeUndo and undoBatch, which take m_journal. Simply lowercasing them would make the member and free names identical and hard to tell apart. So the undo methods get new names instead: startUndo, newestBatchToUndo, lookAtUndo, runUndo and settleBatchesCutShort. For RefreshFolder, RecordBatch, ForgetBatch and LeaveVanishedFolder, lowercasing the first letter is enough. Only the method names change; the bodies stay the same.

In this file, undoLastBatch and foreseeUndoOfLastBatch call startUndo, runUndo, newestBatchToUndo and lookAtUndo inside their onSession callbacks. The header declarations, the comments that mention recordBatch and forgetBatch, and the benchmark's measureBatch need the same renames. I still need to check other callers, probably the view code, for the remaining methods. No new test is needed; what needs pinning down is that the build compiles and the existing undo and batch tests still pass.